When a full-screen show is drawn at 800x600 into a picture and scaled up, the backdrop still gets redrawn into that picture every frame. It never changes, and the picture keeps its pixels between frames, so this is wasted work. The backdrop should be drawn into the picture once and stay there. The full-screen comparison test should prove that the backdrop is not lost. It should still show that creatures and their shadows look the same whether drawn natively or scaled.

The scaled presentation renders the show's viewports into a render texture that has its own depth buffer and its own row order, and it redraws them all every frame. I will let it take viewports that go into the next picture only and are then switched off. That switch happens in preRenderTargetUpdate, after the multisampled resolve, and only while the picture is being drawn. This is valid only where nothing changes under the backdrop. The shadow debug panel lives in the backdrop viewport, so the viewer keeps redrawing the backdrop when that panel exists. The test engine needs the same treatment so it behaves as the viewer does.

That makes this comparison test's config wrong for the new behaviour. It turns on the modulative shadow's "debug" option, which creates the panel. With the panel present, the viewer would never take the draw-once path, so the test would check nothing new. I am dropping "debug" while keeping the modulative technique, so texture shadows are still compared. I am also rewriting the header comment: the panel is no longer part of the comparison, and the picture is now expected to keep the backdrop drawn into it once. The test should pin down that, on a 1024x768 screen larger than the show, frames captured well after the first still show the backdrop. It should also keep showing that creatures stay intact and upright and keep their shadows, as in the native-resolution render.